A run script can switch the simulated device's locale and orientation, but no end-to-end test shows that the on-screen keyboard follows. German should get QWERTZ and French AZERTY straight away, and typing should still work after rotating. A layout regression would otherwise go unnoticed.

The scripted flow has end-to-end coverage of touch gestures, such as shift press, move and release, and of failing expectations. Nothing checks that a `locale` line reshapes the keyboard that is already showing. I want one scenario that exercises three things. First, set de_DE, bring up the keyboard and check the alternate labels on z and y. Second, switch to fr_FR without asking for the keyboard again and check the alternate label on a; this proves the change applies at once. Third, rotate to landscape, flick a, and expect "1" in the text. That last step shows the landscape layout still routes input correctly.

Alongside this, the host's screen-changed flag should probably stay clear for Render commands, since only other commands can alter the screen. The demo transcript should record each command before it runs. I also want to confirm that the keyboard still loads once the constructor's class pre-touching loop is dropped. The test only needs exit status 0, and it reports the errors if the status is anything else.